When a cashier edits a till-added customer while its upload to the back office is still in flight, the answer that comes back marks the row synced (or failed) and the edit is never sent. The edit should keep waiting and go out on the next upload. The back-office code returned for the first post should still be kept.

Today CustomerUploader::record writes the verdict purely by row id. On Sent it calls markCustomerAsSyncedById with the returned code, or the till's own Cust_code when none comes back. On failure it calls markCustomerSyncFailedById. Neither checks whether the row still holds what was posted, so an edit made during the post is marked synced or refused without ever having been sent. I'll switch record to repository calls that take the whole posted CustomerModel. They apply the mark only while the row is still isSynced 0 and its name, e-mail, phone and address match what was posted. A missing value counts as "" on both sides, because a null binds as NULL and NULL equals nothing. If the row changed on Sent, I still store the code so the edit cannot lose it, and I leave isSynced at 0. I'm not comparing a timestamp because the condition has to use the values that were actually posted.

A parameterised test, accepted and refused, should edit the row during a delayed addcustomer. It should check that the row keeps waiting with no errorMessage or SyncedAt. On acceptance it keeps the returned code, and on refusal it keeps LOCAL-Tom. The next tick should then post the edited name and phone.